The comment on the water's longest step misleads readers. It ties the limit to a 60 fps display and to history, not to the step length itself. The matching tests should use real frame timings, and the sanitizer build should stop flagging the skipped player-hand suite.

Today `maxWaterStep` is 1/60 s. Its comment says the levels are "tuned at 60 frames a second", talks about water splashing out of trays "it stays in at 60", and says short updates run whole "as it always did". The behaviour is right, so I keep the constant and the splitting as they are. What matters is the step length, whatever the screen's rate. A longer step stiffens the neighbour push, up to 0.02 s. Any update over 1/60 s runs as the fewest equal sub-steps no longer than that, and a shorter one runs whole. I reword the comment to say exactly that, with no appeal to 60 Hz or to the past.

The tests should pin the real edge case. At 60 Hz, a millisecond clock gives 267 ms over 16 frames, which is 0.0166875 s. That is just over 1/60, so it must split into two halves. This case replaces the arbitrary 0.0167, and I note real rates beside the other cases. The player-hand suite is not instantiated under AddressSanitizer, so gtest reports it as uninstantiated. I allow that explicitly, and the suite's comment notes it runs in the normal build only.